Several test files each build their own port subclass to hold the program up while it reads: one that sleeps before reads, stalls once after an empty look at the line, or lets a burst pile up, and others that stall once after writing a frame from the scale's end. The copies drift apart in small ways and each hand-rolls its own "done" and "armed" state. I want one shared, configurable delayed port that every test uses, with the same stall semantics everywhere, so timing tests stay consistent and easy to write.

Right now this file defines a Demoras struct and a PuertoLento subclass of PuertoSerie. Its Leer override notes the time of the first read, sleeps cadaLecturaMs before every read, and, once trasMs has passed since that first read, sleeps ráfagaMs one time so that whatever arrives meanwhile comes in a single read. Its TrasMirarLaLínea override stalls once for atascoMs, but only when the look found nothing and trasMs has already passed. Two other tests each declare a local PuertoAtascado that overrides TrasMirarLaLínea to write a frame from the scale's end and then sleep. One keeps its own std::atomic armed flag and a hecho flag. The other fires on its first look whether or not anything came. They are the same idea written three times.

I'll move the delayed port and Demoras into shared test support under one name and delete the local copies. Leo keeps taking a Demoras and builds the shared port from it. To absorb the other two tests, the shared port needs three things: a callback that runs right before the stall, so a test can make the scale write while the program is held; an arming flag that can be set from the sender thread, so it probably has to stay atomic; and a way to ask afterwards whether the stall happened, which replaces hecho. Those tests pass {0, 300, 0, 0} or {0, 1200, 0, 0}, which sets atascoMs and sets trasMs to zero instead of its default of 300, so the stall can come at the first empty look.

There is one edge case to check. The first of the other tests used to stall even when the look brought data. If the shared port keeps the "only when nothing came" rule, that test relies on its first look being empty, so it should assert that Leer returns nothing and that the port reports it stalled. With the atomic flag gone from that file, its include of atomic can go too. Every test that depends on the stall should check that it actually happened, so none passes without the delay having been exercised.